When the recording data directory cannot be written, for example because it is read-only or something else sits at its path, a recorded line cannot reach disk. The operator should not lose data without knowing it. The status text should say that a record was lost. Once the directory is writable again, recording should pick up by itself in the same hour's file. That file should hold a proper header followed by the records that were written, with no partial or stray bytes.

The pipeline tests already drive TForm1 through PipelineFixture: they feed lines and check statusText and runtimes()[0]. No test yet covers the case where the data directory refuses writes. I want a test that empties the fixture's dataDir and makes it unwritable, then feeds one recorded line. It should check two things: the status contains "record lost", and the runtime's filePath points at a file that does not exist. Root ignores mode bits, so I check geteuid. Under root, a plain file placed where the directory belongs blocks creation instead. Afterwards the test must undo this, either by removing that file or by restoring owner write permission, so later steps and cleanup work. Then I advance now by one second, which is still the same hour, and feed the line again. The filePath must be unchanged, and the file size must be exactly 544 + 80, one header plus one record. That pins down that the lost record leaves no trace, and that the header is written on the retry rather than assumed from the failed attempt. I still need to check that the recording code turns a failed header write or a failed AppendRecord into that status message, and that it does not latch into a stopped state.

The same theme, writes cut short, touches the writers too. AppendRecord cuts the file back to whole records, but after a short write a buffered QFile may refuse to resize while bytes still wait to be flushed. Opening it Unbuffered avoids that. XlsClose relies on commit(), which probably does not report a flush that the disk truncates. So I flush explicitly, record the error and cancel the write. A companion test can fake a full disk with RLIMIT_FSIZE and SIGXFSZ ignored.